The test suites for the registry and INI code have grown overlapping, scattered cases. Registry has a standalone test just to show that reads don't create the registry folder, even though another test already sets up the same scratch registry and writes values there. The INI text and file tests check many of the same edge cases twice. I want each behaviour pinned in one natural place, with fewer near-duplicate tests and no lost coverage.

The registry test file has a separate test, MissingFolderIsCreatedOnFirstWriteOnly, which builds its own scratch folder and sets WAVESMITH_REGISTRY_DIR. It reads a missing value, expects std::nullopt, expects Exists() to be false and the folder to be absent, and then writes and reads back. ValuesLiveInAPrivateFilePerRootWithOneSectionPerKeyPath already points the registry at a registryFolder and starts with the first write there. So I'll put the two key checks at the top of that test, before its first WriteValue: reading "Cmd" gives std::nullopt, and the folder still doesn't exist, with the message "reads create nothing". The write-then-read half is already covered by that test's own writes and case-insensitive read of "cmd".

The dropped Exists() assertion is the one thing not carried over. I still need to check whether Exists() on a missing key is tested elsewhere, and restore it if not. The same cleanup applies next to this. The IniText cases for empty text, binary garbage, huge lines and invalid names move into the IniFile tests, which run the real file path, so an empty file, a BOM, embedded NULs and the rejected keys stay covered there. The order matters for the registry test: the "nothing exists" assertions only mean something if they run before the first write.